When a tape begins with a few seconds of silence before its leader, the rescue decoder calibrates on a look-ahead that is mostly silence with only the first instants of the leader at its end. On a real tape with 4 s of silence this put the speed estimate 9 % off, and every block was lost. The decoder should ignore the silence at the start and calibrate only where the tones begin, without cutting off the start of the first word. Hiss or the slow pulses of a blank tape should not count as tone.

Today `take_look_ahead` runs `calibrate` on the full look-ahead. If the speed estimate measured any windows at all, decoding starts from it. Only a look-ahead with no measured windows is dropped whole and gathered again. A look-ahead that is 4 s of silence followed by a sliver of leader passes that test, so the speed and the starting levels come from a handful of windows at the very end. That sliver is too short to trust, which is how the 9 % error arises. Widening the pass/fail test would not help. The fix is to trim the silence first, so the look-ahead refills with tone and calibration sees a full stretch of it.

I want a function, `silence_before_tone`, that returns how many leading frames hold no tone. It cuts in whole blocks of 0.1 s. It feeds the DC-free samples of the chosen channel through a tone front configured at nominal speed (1.0), with a window of rate/baud frames. For each sample it checks whether either the mark or the space magnitude beats the other by `tone_dominance`, the factor of 2 already used for the starting levels. A block counts as tone when at least 60 % of its windows read clearly one tone. Leader and data come close to 100 %. Hiss reaches about 40 % by chance, and silence or blank-tape pulses stay lower, so 60 % separates them. The scan keeps the block before the first tone block, because a word may begin there. When there is no tone at all it keeps the last block for the same reason, which gives max(silent − 1, 0) × block. The caller then advances `origin_frames` by that count and erases exactly those frames, times the channel count, from the samples. When the count is 0 it calibrates and starts decoding as before.

Both the trim and the calibration must look at the same channel. So I move the channel choice into a helper, `chosen_channel`: the channel asked for, or the strongest one when there are several. `calibrate` uses it too, instead of its inline version. I declare the new function in the calibration header and rewrite the comment on `take_look_ahead`. That comment claims hiss is taken as is, which will no longer hold.

Some edge cases need care. If tone appears in block 0 or block 1, the result is 0 and decoding starts at once. Any partial block at the end of the look-ahead is never counted, so it is always kept. A look-ahead shorter than two blocks always returns 0. Once the first tone block is found, the lambda stops evaluating blocks but keeps pushing samples, which is harmless. Because the count is multiplied by the channel count, the erase never splits a frame.

Tests should cover a leader from the very start, which gives 0. Silence followed by a leader should give a count that ends one block before the tone, and decoding it should then give the right speed and recover the first block. All silence should give (blocks − 1) × block. Hiss alone should also be treated as silence. A chosen channel that differs from the strongest should be honoured by both steps.